When a camera is slow to negotiate, opening it locks up the window, and nothing says what it is waiting for. The window should stay responsive and show "Opening camera…". Meanwhile the device, resolution and format selectors, the open button and the picture controls should be held until the start finishes. Afterwards they should return to exactly the state they were in before.

Today CameraPage only knows two states. showPreviewRunning flips the button to "Close" and locks the format, and showPreviewStopped frees the selectors and zeroes the slider values. Nothing covers the gap while a start is still in flight. Once the start probably moves off the GUI thread, the user could change the device or resolution, click Open again, or move sliders against a camera that is not ready yet. I want to add showPreviewOpening(bool). On true, it disables the combos, pBtn_OpenDevice, the focus and reset buttons (found with findChild, so they may be null), and every slider in m_sliders. On false, it re-enables them. I should not blindly re-enable everything. Some of these widgets may already be disabled, for example the format while running, or controls the device doesn't support. So I record only the widgets I actually disable, in a member m_heldForOpening, and give back exactly those, using std::exchange so the list is cleared in the same step. Calling false twice is then harmless.

The caller still needs a look, to make sure false is called on both success and failure, the busy case included, before showPreviewRunning or showPreviewStopped run. The header needs the new declaration and member. The test should pin several things down. After a busy failure, Open is enabled again. While a slow open is pending, the event loop keeps turning, the notice reads "Opening camera…", and Open and the brightness slider are disabled. Once the start completes, both are enabled again and the notice is cleared.